The fitter's segments copy the host's absolute clock. That clock can wrap, which breaks durations and may overflow. Each segment's times should count from its first frame by the recorded steps. That keeps the fit correct whatever the host clock did, and stops approaches longing than ten minutes from being kept.

In this header, Segment::timeMs carries no comment about its origin. Today cut fills it with each frame's absolute timeMs from the recording, and findStart checks the one-second minimum by subtracting two absolute times. If the host's time wraps inside a stop, that subtraction gives nonsense. Even without a wrap, large absolute values sit near int32 overflow. I take the times from stepMs instead, which findStart already checks is positive before it walks back. I sum the steps in int64 for the bounds check, and I add a ten-minute ceiling so the int32 offsets in the segment stay far from overflow. I also reject a non-finite speed while walking back. In the header, timeMs now gets a comment saying it starts at zero at the first frame and advances by the recorded steps.

duration() still subtracts front from back, so it keeps working. Any other code that reads timeMs as absolute host time probably needs a look. A test should cover a recording whose clock wraps mid-stop: the segment should still be cut, start at 0, and grow monotonically by the steps. It should also check that over ten minutes of braking is rejected.